Several source files no longer match the project's formatter settings. Long lines run past the column limit, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. Bring this file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass, and it probably comes from rerunning the formatter with the project's configuration. In LeadingNumber, the `tiny` test that looks for "e-" or "E-" in an out-of-range token sits on one line that exceeds the limit. In FormatScaled, the ternary that computes `magnitude` is split so the false branch is aligned under the true branch. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Neither expression changes. The out-of-range path still yields 0.0 or infinity, and the int64-minimum handling through unsigned negation stays as it is.

I am not hand-tuning line breaks, because the formatter would fight me the next time it runs. The sibling files get the same treatment: wrapped initializer lists, re-aligned comments, and joined casts that now fit. No test needs to change. The existing tests for number parsing and scaled formatting should pass unchanged, and the formatter check should report no differences.